The Darwin Core import form opens its embedded database session with the engine's default options. That drops the execution flow's checks and the environment's clock and regional settings. Imports started from the main window should run with the flow's checks and the current environment, the same way other sessions in the app do.

Today FormShow passes createSession straight to logOnSession as the factory. The session is built only from the database name, with no engine options, so any custom FlowCheckRegistry held by the main window never reaches the import's engine. The environment's clock and regional settings don't reach it either. The form has no way to hold those checks at all. I'll give TfrmDarwinCoreImport a shared_ptr to a const FlowCheckRegistry, with null meaning the built-in checks. Tfrmmain::OpenForm will copy its own flowChecks into the form. In FormShow I'll wrap createSession in a lambda that passes engineOptions(env(), flowChecks). That keeps logOnSession's one-argument factory shape, so I don't have to change its signature for every caller.

The lambda captures this. That is fine because logOnSession calls it right away within FormShow. Leaving flowChecks null has to behave exactly as it does now. A test should open the form with a non-null registry and check that the created session's options carry that registry plus the environment's clock and regional settings. A second case should check that null still gives the built-in checks.